The file-open dialog accepts only a filter and a multi-select switch. Callers cannot give it a title, a default extension for a typed name without one, or a rule that the chosen files must already exist. Tests that use the headless runner also cannot see what a file-open dialog was asked to show. I want callers to be able to set these things, and I want headless tests to be able to check both the settings each dialog received and whether the scripted answers respect the must-exist rule.

Today `IFormRunner::OpenFiles` takes the owner, a filter string and a `multiSelect` bool. `THeadlessRunner` overrides it, pops the next scripted answer from `fileAnswers_`, and records each dialog as a `TShownDialog` with Text, Title and Answer. Adding more loose parameters (title, default extension, a second bool for must-exist) would make the call sites fragile, because two adjacent bools are easy to swap. A single options struct shared through the interface is cleaner and can grow later. The headless runner should then keep the whole options object for every file-open dialog in a separate `fileDialogs_` list. I don't want to widen `TShownDialog`, which every message kind shares. For file-open entries I'll still fill `TShownDialog` so the existing per-kind text lookup keeps working: filter in Text, title in Title, and the chosen files joined by ";" in Answer, which is empty when the dialog is cancelled.

When must-exist is set, each scripted file has to exist. A script that answers with a missing file should probably be recorded in the failures list rather than passed through silently. The real runner's override, the .cpp definitions, and every caller of `OpenFiles` all need to move to the new signature. Tests should check that `FileDialogs()` returns the options in the order the dialogs were shown, that the recorded Text, Title and Answer follow the convention above, that a cancelled dialog yields an empty answer, and that a nonexistent file under must-exist is reported.